A value containing "=" is cut short when a hash list is read back from its "name=value|name=value" text form, and the same happens when it is loaded from an INI section. Such values should survive both round trips intact. Values containing "|" may remain unsupported.

Today the class comment says a value holding "|" or "=" does not survive the text form. The LoadFromIni comment says the value runs "up to the second =". So a pair like url=a=b comes back as url=a, and the rest is lost. That is a problem for any setting whose value is an expression or a query string. The cause is the parsing: the code probably splits on every "=" and keeps only the second field, rather than splitting once at the first "=". I intend to make the name end at the first "=" and take everything after it as the value, in both AddText and LoadFromIni. Names containing "=" then become impossible, which is acceptable since names are identifiers. I leave "|" as the pair separator without escaping, because escaping would change the stored format.

Edge cases: a value that begins with "=", such as a==b, should give the value "=b". A trailing "=" should give a value ending in "=". A line with no "=" should keep whatever behaviour it has now; I still need to check what that is. I have to update both header comments. Tests should round-trip a value with several "=" through AddText and through an INI section. They should also confirm that names are still lower-cased and that a "|" in a value still splits the pair.